Generating values is slower than it should be. Every fetch of a key walks the locale tree from the top, first in the active locale and then in the "en" fallback. Every reference inside a template, such as "#{first_name}", is walked again each time the template expands. Generators ask for the same keys over and over, so this repeated work dominates bulk generation. Repeated lookups and reference expansions should be cheap. Results must stay exactly as they are now, including after the locale changes or new locale data is stored.

Today `lookupWithFallback` calls `walkKey` on `m_root` and, when that finds nothing, on `m_fallbackRoot`. It does this on every call. `expand` does the same for each `TemplateReference`: it runs `walkReference` with the space and `keyParts` against `m_root`, and against `m_fallbackRoot` when that finds nothing, every time a template expands. None of this is remembered. A generator that fetches "name.first_name" a thousand times splits and walks that path a thousand times, and so does every reference nested inside the fetched text. The keys generators use come from a small fixed set, so nearly all of this work is repeated.

For plain keys I want a per-parser map from key text to the node pointer that was found. I also cache a null result, so a missing key is not walked twice. A caller can pass arbitrary text to `fetch`, so the map needs a ceiling. When it reaches `maxResolvedKeys` entries I clear it and start over. A proper eviction policy would be more machinery than a cache of a bounded key set justifies. The lookup takes a `string_view`, so the map in the header probably needs heterogeneous lookup, meaning a transparent hash and equality. It also has to be `mutable`, because the lookup methods are const. I still need to check that declaration.

For template references, a map keyed by the reference would cost nearly as much as the walk it replaces. I would rather store the answer on the `TemplateReference` itself, in mutable fields holding the resolved node, the generation it was resolved under, and for relative references the subject. A reference with an explicit space always resolves to the same node for a given set of data. A relative one (empty `space`) takes its namespace from the subject being expanded, so the same compiled reference can mean different nodes under different subjects. Its cached answer is only trusted when `resolvedSubject` matches. That field should probably own its text rather than hold a view into a caller's subject. The template header needs these fields added, and I need to confirm that compiling a template leaves the generation at a value no parser ever uses.

Invalidation hinges on `refreshRoots`. `storeLocaleData` overwrites `m_data[locale]`, which can destroy the nodes that cached pointers refer to. `setLocale` changes which roots apply. Both already end in `refreshRoots`, so that is where I clear the key map and take a new generation. The generation comes from a process-wide atomic counter rather than a per-parser integer. A per-parser count could give two parsers equal values, and a template reached through one parser could then hand back a pointer resolved against another parser's data. A global counter makes every generation unique, so a stale or foreign resolution never matches. The atomic only covers the counter. The caches themselves are mutated from const methods, so a single parser still should not be used from several threads at once.

Some edge cases need care. A null root on either side still goes through `walkKey` or `walkReference`, which already return null, so the cached value is simply null. A key missing now but present after `storeLocaleData` must be found, and clearing the map in `refreshRoots` covers that. The overflow clear runs before the insert, so the new key is always kept. While I am in these files I am also moving pointer and reference declarators to sit beside the type. That change is purely cosmetic.

Tests should pin down several things. Repeated fetches return the same value. After storing new data for a key, fetch returns the new text and not the cached node. A key that was missing becomes visible once data for it arrives. After `setLocale`, lookups resolve against the new locale and the "en" fallback. A single template with a relative reference expands correctly under two different subjects. Two parsers over different data, fed templates with the same shape, never see each other's values.